Rows in the group list and the chromatogram list can be reordered only one step at a time, by swapping with a neighbour. Users want to drag a group, together with its chromatograms, or a chromatogram within its group straight to a new position in one action. The rows in between should close up. The whole drag should be a single undoable step that the undo label names.

The edit step machinery knows only neighbour swaps today. SGroupSwap and SChroSwap go through MoveGroup and Move, and a swap is its own inverse, which is why ApplyChange ignores direction for them. A drag to an arbitrary row is a rotation, not a swap. To undo it, the row has to move from the target position back to the source. So I am giving the step two new change kinds, SGroupMove and SChroMove, that record the id along with from and to. In ApplyChange, forward calls the list manager's MoveGroupTo or MoveChroTo with (from, to), and backward calls it with (to, from). I could instead break a long drag into a chain of swaps, but that records many changes for one gesture. It also means relying on every intermediate swap succeeding.

The positional moves check that the named id really stands at from. A stale replay then fails instead of moving the wrong row. A drop onto its own row has from equal to to, so Add should treat it as a no-op the way it already treats unchanged edits and checks. TouchesGroups must also count SGroupMove, or the group view probably won't refresh after undo and redo. Tests should pin down several things: a drag forward and a drag backward both leave the in-between rows shifted by one; undo restores the exact order; a wrong id or an out-of-range position returns false; and a zero-distance move adds nothing to the step.